Two problems with bench description files. If a field is written twice in one JSON object, the file loads without complaint and the second value is used, so a copy-paste slip goes unnoticed. Such a file should be rejected, with the field named in the same form the other errors use, such as "boards[1].index", followed by "appears more than once". Also, when a file cannot be opened or read, the message gives no cause. It should add the system's reason, such as a missing file or refused permission, whenever one is available.

Today `parseBenchDescription` hands the whole text to `Json::parse` and converts any `Json::exception` into a `BenchDescriptionError` that says "not valid JSON". The parser accepts an object with two equal keys and keeps only the last one. By the time the `Reader` walks the document, the first value is gone and nothing records that there were two. The check therefore has to run during the parse. Walking the finished document afterwards cannot work.

nlohmann's parse accepts a callback that sees every event: object and array start and end, each key, and each value. I will write a small functor, `DuplicateKeyCheck`, that keeps a stack of levels. An object level holds the set of keys seen so far and the key being read. An array level holds its element count. On a key event, a failed insert into the set means a duplicate, and I report it through the existing `fail` helper using the path built from the stack. Array levels go through the existing `indexed` helper, and object levels are joined with dots. This keeps the wording identical to the other messages. An element is counted when a value, object or array begins inside an array. Containers get no separate value event, so nothing is counted twice. The top-level start finds an empty stack, so the increment is guarded. The callback always returns true, so nothing is discarded. `fail` throws from inside `Json::parse`. I still need to confirm that `BenchDescriptionError` is not a `Json::exception`, so it passes through the catch rather than being rewrapped as "not valid JSON". The same key in two different objects must still be allowed, and keeping one set per level gives that.

For file errors, `loadBenchDescription` says only "cannot be opened" or "cannot be read". On the usual platforms a failing `ifstream` leaves `errno` set by the underlying call, but nothing guarantees it. So I clear `errno` before the open and again before the read. A small lambda appends " (reason)" from `std::generic_category().message(errno)` only when `errno` is nonzero, and otherwise appends nothing. A stale value from an earlier call cannot leak in, and a missing reason leaves the old message unchanged. The size-limit message is left alone, because it has no system cause.

The new code needs `<cerrno>`, `<system_error>` and `<vector>`. The calibration writer is getting the same treatment of system reasons, so the style should match across them. Nothing else in this file needs to change.

Tests should pin down several things. A duplicated top-level key must be rejected with the bare key as its path. A duplicated key inside the second board must produce "boards[1].index" exactly. A duplicate deeper inside an object nested in an array must give the dotted and indexed path. Equal keys in sibling objects must still load. Malformed JSON must still report "not valid JSON". Loading a missing path should report "cannot be opened" followed by the system's reason in parentheses, though the exact wording of that reason probably depends on the platform.